The read-only list grid used by the pickers and the entry editor only accepts in-memory datasets. That means the new master-data tabs cannot show their lists through it. The grid should work with any dataset. Yes/no columns should also be able to read as a box: ticked for true and empty for false. Today false shows no picture at all, so "no" and "missing" look the same.

TModeloLista holds a shared_ptr to vsql::MemDataset. SetDataset and the oDs() accessor are typed to that concrete class, so any caller whose rows live in another dataset type cannot use the model. The master-data tabs are being registered from main through RegistraPaginasMaestros, and they need this grid. I'm widening the stored pointer, the setter and the getter to vsql::AbstractDataset. The model only reads rows and field values, so it probably doesn't need anything MemDataset-specific, but I still need to check that everything data() and rowCount() call is declared on the abstract class. I also need to check that callers that use oDs() for MemDataset-only operations still compile, or add a cast at those call sites. I prefer this to a second model class or a template, because the column and display logic stay in one place.

For yes/no columns I'm adding an opt-in lMarcaNo flag next to lMarca that defaults to false. Existing columns keep the standard apply-button icon for true and nothing for false. With both flags set, the decoration draws the themed "check2" or "Uncheck" icon in the palette's text colour at size 18. Those two names need drawers in the icon set: a ticked box, and an empty box at reduced alpha. A test should pin down that with lMarcaNo set, false yields a non-null icon, and that columns without lMarcaNo behave as before.